The console output header declares its helpers in terms of pybind11 objects, while the rest of the extension is moving to one shared way of holding Python references. This leaves two kinds of reference handling side by side, with the helpers behind the console output duplicated. The console header and its callers should use the same reference holder as the rest of the bridge, so that ownership and error handling stay consistent. Output behaviour must not change.

Today the console header includes pybind11 directly, and text_of, write, write_line and the members before_, after_ and write_name_ all traffic in pybind11::object. The implementation file defines its own owned() helper, which steals a new C-API reference or throws error_already_set on null. It also has call_python and call_write wrappers. Meanwhile the bridge header already offers PyRef and new_reference, and the data-frame code is being moved onto them. So I'll switch the header to include python_bridge.hpp and hold every text and cached object as PyRef. The implementation then drops owned() in favour of new_reference, and .ptr() calls become .get().

Only the header's types change. The documented contract stays as it is: a strict UTF-8 decode, texts built before anything is written, the write attribute looked up once, no flush, and the line dropped without a stdout. The comment should now name pybind11::error_already_set in full, since the implementation file no longer has a py alias. One subtle case is write replacing sys.stdout. The stream, its bound write and the return value have to be held as PyRef, because their release may be the last one. Every caller of write_line and text_of needs checking against the new signatures. Tests should pin down the joined output with mixed-width characters, the dropped line when stdout is absent, a raising write, and a write that reassigns sys.stdout mid-call.